The flash transfer code and its tests still describe everything with bare numbers and loose text. A packet's kind is 0, 1 or 2. A control command takes two unexplained integers. A serial port is a port number plus a settings string such as "38400,n,8,1". The radio link reads its speed from a window view's option index.

This makes calls hard to read and easy to get wrong, and it ties the link to the user interface. Packet kinds, text routes, port names and line speeds should each be a distinct named type. The link's speed should be set directly. The existing transfer behaviour must stay exactly as it is, and the tests should read in these terms.

Today `FlashProgrammer::TransferPacket` takes an int. In these tests 2 is the loader packet: 1036 bytes come back, it is written as 512 then 520, and the reads are 512 then 524. 0 and 1 are the two text frames, and 3 or -1 send nothing. `SendControlCommand("END", 1, 0)` carries two trailing integers whose meaning the call does not show. The hand-written `FloodingPort` implements `SetPortNumber`/`PortNumber` and `SetSettings`/`Settings`, defaulting to port 1 and "38400,n,8,1". The `RadioLink` it feeds is built with a `test::PlainWindowView` whose `speed_option` is 1, just to get 38400.

The trouble is that the meaning of every argument lives in comments and in people's heads. The line speed comes from parsing a settings text, which is why the Qt port has a helper that returns 0 for anything other than "<speed>,n,8,1". The link is also coupled to a window view that a transfer has no business knowing about.

I want scoped enums, not named int constants. With an enum class the compiler rejects a stray literal, so a mode can no longer be passed where a route belongs. The port interface moves to a name string and a typed line speed, with the name defaulting to "COM1" and the speed to the start-up speed. `RadioLink` loses the view parameter and gets `SetSpeed`. The control command takes a single route value, and the programmer indexes its frame replies by that route. Because of that, `kFrameReplies` must stay ordered text frame then prefixed frame.

Other code has to follow. `SimulatedPort` and `QtSerialPort` take the new port methods. `InProcessHost` keys its receiver port by name instead of number, and its settings-parsing helper goes away. `FlashProgrammer` is reworked around attempt plans. This test file still calls `ClassifyReply` directly. It probably no longer gets that declaration through the programmer's header, so it needs its own include of the reply classifier. Any other test that builds a `RadioLink` with a view, or a port with numbers and settings, will need the same treatment. That still needs a look across the suite.

Out-of-range values are the main edge case. `OtherModesSendNothing` must keep proving that an unknown outbound kind writes nothing and returns 0. With an enum class I can only express that through `static_cast` of 3 and -1, and I keep both. That also means the programmer's dispatch must keep a fallback for undeclared enum values rather than assume the switch is exhaustive. The flood test must still throw `CountOverflow` for both the loader packet and the plain text frame. After the port is closed, `BootErase`, `BootFinish` and the "END" command on the prefixed route must each return -1, leaving the port closed and the timer disarmed.

The tests should pin the unchanged wire behaviour, since none of this is meant to change it. The loader packet still returns 1036 with writes of 512 and 520. Time-outs still end with exactly what was read, after a single 1500 ms interval for both halves. Bytes already waiting before the packet still do not shift the classified answer at offset 1032. An unplug is still raised as `PortFailure` with the port closed. Sending all three kinds at 38400 still yields four writes, the first at 38400 and 20 bytes long.